When a monitored route changes, the hop table keeps a hop's counters only if the same router sits at the same hop number. A router that merely shifts position, for example because one silent hop appears ahead of it, starts again from zero, and statistics can end up attached to the wrong row. The check that tells a lost reply from a real route change is also buried in the monitor thread, where it cannot be tested on its own. Hop history should follow each router correctly and never mix two routers, and that check should be testable.

Today rebuild_hops_and_spawn_probes only sees the new route. For each index it moves the old HopStats across when route[j] is set and st.hops[j].addr equals it, and otherwise starts a fresh record. It has no idea what route the old table was built for, so it cannot tell a router that moved from one that was replaced. It also cannot tell whether a kept record still holds one router's history alone. I want the rebuild to take the previous route as well (empty on first discovery) and hand the decision to a small pure function in its own hop_records unit. That function also gets the target address, because the destination's row probably needs its own rule. handle_route_change passes `current`, and the first call in trace_target_thread passes an empty route.

The lost-reply confirmation is a file-local recheck_route that takes the whole TraceSession and relies on only_silent_hops_added from route_change. I am moving both into a route_recheck unit that takes the handle, the target address, a stop flag and the current route. In trace_target_thread that means passing *addr and `stopped` instead of the session. I still need to confirm that `stopped` is the right flag there, since the old helper read *s.stop. only_silent_hops_added, its declaration and its table test leave route_change, and the test cases should move with the logic rather than be lost. The result stays empty when a second discovery disagrees, so nothing acts on an unconfirmed route.

Tests for record carrying should cover the first build with an empty previous route, a router shifted by an inserted silent hop, a replaced router, silent entries, and the destination's row.